When applying a review packet is refused, every refusal comes back as the same bare "gate blocked" error. That covers a proposal that is not a patch set, an empty selection, ambiguous group targets, a workspace that is not registered, a target that is not a regular file, and a refusal from the packet state. Callers and logs cannot tell which rule fired.

Each refusal should carry a short message that says why it happened. Separately, this file and the review-packet load and discard code each run their own inline SQL against the workspaces and review_packets tables. That row handling should live in one shared place.

Right now the apply code has a local helper, gate_blocked(), that returns std::unexpected(IpcErrorDto::gate_blocked()) with no text. About ten distinct refusals in selected_patches, selected_structured_writes, validate_patch_bases, apply_review_packet and review_packet_apply_selected all go through it. When a user reports that apply was blocked, there is nothing to go on. The packet_action_state call is the worst case: it returns a state with blocked_by, and we throw that away by checking only .allowed.

I'll drop the local helper and use a shared gate_blocked(text) that takes a message. I'm assuming it lives alongside the other error helpers and that the discard and load files now include them. Every call site wraps it in std::unexpected and gets a message prefixed "apply:" or "apply selected:". Where there is something concrete to name, the message names it: the relative path that is not a regular file, the workspace id that is not registered, and the blocked_by value rendered through base::debug_string. To keep the state around, I'll bind it in the if-initialiser rather than test .allowed inline. The messages are built only inside the refusal branches, so they cost nothing on the success path.

The second part is commit_workspace_and_packet_rows. Today it opens an immediate transaction on the pool and does three things. It reads the workspace payload and checks that the current checkpoint matches expected_current, returning base_moved if not. It writes the new current checkpoint. Then it compare-and-sets the review packet row, by status alone or by status plus payload_json, and returns conflict unless exactly one row changed. That SQL and the RowJobError adapter sit here, while the workspace and review-packet code elsewhere carries near-duplicate statements. The load and discard files are moving to shared row helpers, and the workspace file loses its on_store and read_rows. So this function should call a shared update_workspace_and_packet_rows. I pass it the workspace id, the packet update, and a callback that turns the stored payload into the new one via payload_with_current_checkpoint. The checkpoint comparison stays with the caller's intent and the transaction stays in the data layer.

Passing the callback beats handing over only new_current. The base-moved check needs the stored payload read inside the same transaction. Returning a new payload text from a callback keeps the read, check and write atomic without the data layer knowing about checkpoints.

The shared helper has to keep every guarantee the inline code had. A missing workspace row maps to not_found. A moved base maps to base_moved. A zero-row packet update maps to conflict and rolls back the workspace write. Store failures still pass through map_store_error. short_stable_key is now taken from base::, so I need to confirm it exists there with the same output, because checkpoint ids and keys are derived from it and must not shift.

Tests should check that each refusal is still classified as gate_blocked while its message names the specific cause. In particular, an ApplySelected on a packet with structured writes, a remaining-mode apply with nothing left, and a workspace missing from the registry should each produce their own text. For the row commit, tests should cover three cases: a concurrent packet change gives conflict and leaves the workspace checkpoint unchanged, a moved checkpoint gives base_moved and leaves the packet unchanged, and a normal apply moves both rows.